Every closure currently costs several separate heap allocations: one for the object, one for its bookkeeping record, and a growable buffer for the captured cell pointers. Script code that builds closures in loops pays for this on every creation, and the buffer may also reallocate as cells are added one at a time. I want a closure to be a single allocation with its captured cells stored inline. The public C closure API (info, push, set, share, refcount, create, set-func) must behave exactly as before for embedders, including bounds checks and the fresh null cells that a created closure starts with.

Today the closure's data pointer leads to a separately allocated ClosureData holding `func` and a `std::vector<Cell*>`. `newClosure` calls `new ClosureData()`, reserves the vector, fills it with fresh null cells, and only then calls `newObject`. The VM's MakeClosure opcode calls `newClosure` with zero cells and then `push_back`s each captured cell. So there is an object allocation, a record allocation and at least one vector buffer allocation per closure, and in the MakeClosure path the vector can grow several times.

The cell count never changes after creation. `sgs_ClosureSetFunc` already insists that a new function's `numCaptured` equals the current cell count, and no API call adds or removes cells. That makes a fixed-size header followed by a trailing array of `Cell*` a natural fit. I will have `newObject` allocate the header plus room for the pointers in one block, placement-construct the header inside it, and keep a plain count next to an accessor for the trailing array. Just reserving the vector up front in MakeClosure would stop the regrowth, but it would still cost two extra allocations per closure and add a pointer hop on every GetClosure and SetClosure.

Because the VM fills cells itself while it walks the capture instructions, `newClosure` needs a way to leave the slots empty rather than creating null cells only to throw them away. The API entry point `sgs_CreateClosure` must keep its old meaning, where every cell is a new null cell, so it asks for filled slots. That matters here because `sgs_ClosurePushCell`, `sgs_ClosureSetCell`, `sgs_ClosureShareCell` and `sgs_ClosureCellRefcount` dereference the slot directly once the bounds check passes. With filled creation on the API side, and MakeClosure writing every slot before the object is stored in a register, those paths still never see a null slot.

The rest of this file's change is mechanical. Every `cells.size()` bound becomes the stored count, and every index goes through the trailing-array accessor. The checks keep their forms: a negative index is rejected, and an index at or past the count gets null or 0. ShareCell still bumps the source cell's refcount, swaps the destination slot, and releases the old cell.

Other parts have to change with it. The destructor can no longer `delete` the record, because that memory belongs to the object now. It should zero the count before releasing cells so nothing walks them twice, and skip null slots. GC marking and the debug dump also need to tolerate null slots, and the dump should print a refcount of 0 for them. The VM's GetClosure, SetClosure and MakeClosure must use the count and the accessor, with MakeClosure writing slot `i` directly instead of pushing.

Tests should create a closure through the API with N cells and check that `sgs_ClosureInfo` returns N. Each cell should start as a null value with refcount 1. Out-of-range and negative indices should yield null, 0 or failure. ShareCell should raise the shared cell's refcount, and destroying one closure should drop it back. SetFunc should reject a function whose capture count differs from N. On the script side, nested closures that capture both locals and outer closure cells should still see each other's writes, and collecting those closures should release their cells cleanly.